The check result carries its message as prebuilt text, so every place that shows a verdict repeats the same words. The issuing service cannot add its own notes below the findings, such as the duplicate guard's note about another card getting the write. The console output and the JSON output should show the full verdict check text, findings plus notes, identically.

Today the verdict printer reads AVerdict.Check.Message in two places: the indented "Проверка:" lines in VerdictLines, and the "check_text" field in VerdictJson. The check result is becoming structured data with an outcome, findings and advice instead of ready-made text. Words for it come from the operator's check texts through CheckMessage, and lines the issuing service adds go in TOperationFacts::CheckNotes. MakeVerdict builds TVerdict::CheckText once, with the findings first and then the notes, one per line. The same text feeds verdict.Text for failed checks and for the OtherCard case.

I could call CheckMessage here directly, but that would drop the notes and give two sources for the same words. So both outputs read AVerdict.CheckText. When the text is empty, TextLines probably gives no lines and the JSON carries an empty string, the same as before. A test should pin that the printed lines and "check_text" hold the findings followed by the notes, and that an OtherCard verdict shows them even when the operation is not done.